The exact non-intra quantiser runs only as plain scalar code. The encoder uses it whenever the fast path is not taken: with MMXMode 0, with mquant of 1, and whenever the SSE2 fast form finds a lane it cannot handle and falls back. On SSE2 and AVX2 machines these blocks get no vector speed-up. I want vector versions of the exact quantiser that give bit-identical levels and the same "any nonzero" result. Routine selection should pick them per CPU, while keeping the plain form when MMXMode is 0, so output does not change.

Today quantiseMacroblock picks between two things. With MMXMode above 0 and mquant above 1 it calls the dispatched quantizeNonIntraFast. Otherwise it calls quantizeNonIntraBlock directly. The SSE2 fast form also hands its whole block back to the scalar quantizeNonIntraBlock when mquant is at most 1 or when any lane is flagged bad. TransformRoutines has no slot for the exact form, so nothing can route it to SIMD. I'll add a quantizeNonIntra entry: the plain form by default, the SSE2 form in the SSE2 set, the AVX2 form in the AVX2 set. The caller then chooses one function pointer before the block loop. The fast SSE2 fallbacks should go to the SSE2 exact form rather than the scalar one.

I can't reuse the reciprocal trick from the fast form for an exact result. The reciprocal table holds 65536/w, and for weight 1 that value doesn't fit in 16 bits. So I'll do the division in doubles, two lanes per divide, and ignore the reciprocals argument. The numerator is 32|x| plus w/2, which stays below 2^21 even for -32768. To get that I widen to 32 bits before taking the absolute value, since |-32768| doesn't fit in int16. The divisor 2·mquant·w stays below 2^16 for mquant up to 112 and w up to 255. With those sizes the rounded double quotient truncates to the same integer that integer division gives.

Quotients can far exceed int16. I'll narrow with signed saturation before clamping to 255 or 2047, so the clamp still sees an oversized value instead of a wrapped one. Then I restore the sign. The AVX2 form needs the same care, just wider; I still need to check its widening and lane order.

The test has to compare each vector form against the plain one across weight matrices: all 1s, random 1 to 255, all 255, and all 16. Sources cover the full int16 range, a ±2048 range and small values. It should use mquant of 1, 2, 5, 31, 62 and 112 in both MPEG-1 and MPEG-2 modes. It must run in place, as the encoder does, and compare both the levels and the returned flag. It also checks the dispatch: MMXMode 0 gives the plain form, MMXMode 2 gives SSE2, and a floating setup at MMXMode 3 with AVX2 gives the AVX2 form.